When a test that compares file errors or recorded shown messages fails, the output shows raw object bytes, not the values. That makes failures hard to read. Failing assertions should print a file error's kind, path, code and size, and a shown message's text and title.

The test fakes header defines ShownMessage with defaulted equality, and tests compare vectors of it with EXPECT_EQ. FileError from the file system port is compared too. Neither type has a printer, so gtest falls back to dumping bytes on a mismatch. Any failure, like a message whose wording shifts, turns into a wall of hex. I'll add PrintTo overloads that gtest finds by argument-dependent lookup. For ShownMessage that is a friend inside the struct, which prints the quoted text and title. FileError lives in namespace quorvel, not quorvel::testing, so its PrintTo has to sit in quorvel, or lookup won't find it. The kind is an enum, so I cast it to int and not write a name table that could drift.

This needs <ostream>. The basic page test is changing its expected message anyway, and it now names ShownMessage through a using-declaration. A failing comparison there should now read as text.